The resampling kernel test checks the value at zero for only one of the sinc-style kernels, method 6. Method 10 has the same zero-division problem at the origin, but nothing verifies that it returns its limit of exactly 1 there. It should be covered too.

Today the test pins a few kernels at zero, where their formulas divide by zero and the code has to return the limit instead. It expects `kernels::Weight(6, 0.0f)` to equal 1, method 12 to be near 0.7853982, and the bilinear method 2 to be 0. Method 10 is probably also a sinc-based kernel, so it hits the same 0/0 at the origin. If its special case were missing or wrong, it would yield NaN or some other value. The later loop over methods 3 to 18 probably checks symmetry and partition of unity rather than the exact value at zero, so I do not want to rely on it to catch this.

I will turn the single method 6 check into a small loop over methods 6 and 10. Streaming the method number into the failure message shows which kernel broke. I keep exact equality: the limit should be returned literally as 1.0f, not computed approximately. The check for method 12 stays as it is, because its limit is not 1. The GIF coder test cases are changing in the same batch, but that work does not bear on this check.